The SQLite change log stores every change set in full and orders its rows by bucket. Each commit writes into the middle of the table wherever its bucket's rows sit, splitting pages as it goes. Changes should instead keep whole records for only some of the tasks they touch, and just the replaced field values for the rest, as the Postgres store now does. Existing databases need an upgrade step that moves their history over without losing it, so that writes stay cheap and restores can still rebuild any moment.

Right now the SQLite change_log is clustered by bucket and number. Every commit inserts into the middle of the table at each bucket it touches, rewriting and splitting a page there. The log also has nowhere to keep only the previous values of replaced fields. The Postgres schema gets a fields column and a partial index on changes whose before is not '{}'. SQLite needs the same capability, and its layout should change at the same time.

I don't want to just add a column and a partial index here. I plan to rebuild the table around an INTEGER PRIMARY KEY id, so rows land at the end in the order they are written, and to find rows by bucket and number through a unique index on (bucket_id, seq). I also want a stored flag marking changes that keep whole records. It gets its own partial index over (bucket_id, seq, task_ids, wholes), so a restore walking back past the changes near its moment reads that index alone and never visits the rows. The old task-id index goes away with the old table, so imagesAfter has to stop forcing it. The seqAt comment about searching the primary key also needs to change, since the search now runs over the index of numbers.

Existing rows keep their whole records. I copy them with fields left empty and the flag set to before <> '{}'. I order the copy by at, bucket_id, seq so that the new ids follow the order the changes were made. The drop and rename sit inside the step's transaction, and the existing version check still skips the step if another process ran it first.

To test the carry-over, I need to stop a database at the schema just before this step, seed old-shaped rows, and then finish migrating. So migrate becomes a call to a migrateTo that takes a target version. The loop runs to the smaller of the target and the number of known steps, which needs std::min from <algorithm>. A target at or below the current version does nothing. The "newer than this server knows" error still compares against all known steps. A test should pin down four things. Migrated rows keep their bucket, number, time and records. The flag is false exactly where before was '{}'. Ids follow time order. Inserting a duplicate (bucket_id, seq) fails.